The embedded browser control reports that a written page is no longer on its way as soon as it has painted once after loading. Often only the text has been drawn by then, and the pictures arrive later. Callers that wait on this then see half-drawn pages. The report should hold until drawing has settled, with an upper bound so that it always ends.

Right now PageOnItsWay returns true while the ready state is not complete. After that it returns true only while the page has not been drawn and less than kDrawnWait has passed since completion. So the first paint after READYSTATE_COMPLETE ends it, even though images usually paint in a later frame. I want to remember when the last paint came, so I'll start a new lastDrawn_ timer in eventFilter next to drawnSinceComplete_. Then the page counts as still on its way until no paint has come for kDrawingPause. A page that keeps animating must not hold the state forever, so kDrawnWait stays as a hard limit after completion. I'll raise it to 150 so it leaves room for a pause of 40. If completeSince_ is invalid, the new code returns false, the same as the old code did. The header comments on PageOnItsWay and the timers need updating too.

In the test, the loaded page no longer stops being on its way at the moment PageDrawn becomes true. So asserting EXPECT_FALSE right after the draw wait is now wrong. I'll wait with QTest::qWaitFor until PageOnItsWay goes false. The test still checks the text and the links afterwards. A test that pins down the pause itself would probably need a page whose image paints late. That still needs a look.